The forwarder finds its configuration directory, generated collector document, data directory, collector log and PID file only through the MORVANE_CONFIG environment variable, falling back to the installed locations. Users want to name that directory on the command line with --config. Every path a run uses should then follow that choice consistently, including where the daemon keeps its state for `status` and `reload`, and where it takes reload requests. Without it, running a second instance or testing against a scratch directory means exporting an environment variable, and paths for state and reload have no agreed home.

Today each free function in this header (configDir, vectorConfigPath, dataDir, vectorLogPath, pidFilePath) calls configEnv, configDir directly and the others through place(). The helper place() reads MORVANE_CONFIG on every call and joins the name onto it, or onto a fallback such as the /var/lib, /var/log or /run service directory. So the environment is the only input, and it is consulted anew wherever a path is needed. A command-line option has nowhere to plug in short of calling setenv before anything else runs.

I'd rather not mutate the environment. Instead, the chosen directory becomes a small value, Places, holding the directory as named (empty meaning the installed places). It is decided once at the top and passed down to whoever needs a path. place() takes that string instead of reading the environment. I keep the old free functions, now implemented through placesFromEnvironment(), so callers not yet converted still behave as before. The header comment on configEnv loses "and non-empty": the function returns the variable whenever it is set, and an empty value simply yields the installed places through the empty check.

The daemon also needs fixed spots beside the PID file. statePath gives state.json and reloadSocketPath gives reload.sock, both inside the named directory or under the /run service directory. candidatePath is the generated document's path with ".candidate" added, so the collector can check a new document before it replaces the generated one. Callers have to change too. showStatus takes Places and reads state through it, and the start path loads from places.configDir() rather than an empty argument. Other commands and main probably need the same threading. They still need a look.

Tests should pin each accessor for both cases: a given directory yields DIR/vector.yaml, DIR/data, DIR/vector.log, DIR/morvane-log-forwarder.pid, DIR/state.json and DIR/reload.sock. An empty one yields the /etc, /var/lib, /var/log and /run service paths. candidatePath should end in ".candidate", and the free functions should agree with placesFromEnvironment when MORVANE_CONFIG is set, unset or empty.